When an update takes over an empty program group from the earlier install log, the program writes the group's shortcuts straight into the Programs folder, because the group is that folder. The fuzz checker then reports those shortcuts as changes outside the product's places, which is a false alarm. The checker should accept exactly the group's own shortcuts, under the names the program uses for them, in the Programs folder itself. Any other file there should still be reported, and so should a same-named shortcut in a subfolder, so the check stays strict.

Today ProductPlaces takes each group name and normalises the Programs folder plus that name. It keeps the result as a group folder, with its levels, only when it lies within the Programs base. An empty name normalises to the base itself. The existing test shows the effect: it passes "..\\..\\Evil", ".." and "" and expects no group folders or levels at all, so the containment check probably fails for the empty name. That is right for the escaping names. For the empty group, though, every shortcut the program creates lands directly in the Programs folder, and ChangesOutside flags each one.

Allowing the whole Programs folder would hide real mistakes, such as a stray "Pictavo 7.lnk" or a new subfolder. So when the normalised group equals the base, I'll record specific full paths in a new groupShortcuts list on AllowedPlaces, then skip the usual folder handling. FileAllowed will accept a path only on an exact normalised match with one of these, not on containment. The names should come from the program's own string table: the product name, help, readme and uninstall entries, each with ".lnk" added. That keeps the checker in step with whatever the program really calls them, and I avoid copying the strings. The header comment on AllowedPlaces needs a sentence on this case.

The existing test should drop "" from its list, since it now allows something, and also assert that groupShortcuts is empty for the escaping names. A new test passes "Pictavo 6" and "". It writes the four shortcuts plus "Pictavo 7.lnk" and "Sub\\Pictavo 6.lnk", and removes "Other\\Other.lnk". It then expects exactly four changes: the removal, Pictavo 7, the Sub folder and the nested shortcut. This shows that matching is by exact name in the folder itself.